The fake service used in the VPN core tests always runs whatever program it is asked to start. So the tests cannot reproduce the real service refusing a DNS or kill switch command because another user of the computer holds the protection. That path stays unchecked: the attempt should end with no reconnect, and the leftover flags should be kept for the next start.

Right now FakeService::startProgram takes the program name from the file name, chops ".exe", and then always creates a QProcess and runs it. There is no way to make it answer the way the real service does when it refuses a start. I want a per-name refusal that answers "started:0,CODE,…" through the existing startedText/notify path and returns before any process is created. A code of 0 lifts the refusal, so a test can switch it on and off with one call. I keep a QHash of name to code rather than a single flag, because DNS and the kill switch must be refusable independently or together.

Tests should use code 16 for dns and killswitch during startup recovery. They should check that the expected commands still go out, and that the dns and kill switch flags stay set while refused. They should also lift the refusal afterwards so later tests run normally.